The computer's battle turn turns cell coordinates and move/jump amounts into bytes in two places, and the two places disagree. One only lifts negatives to 0 and lets values above 255 wrap around. The other holds values to 0..255. Both should behave the same, holding to 0..255, and that rule should be covered by a test.

Today ComputerDecision has a private CellByte that takes an int16 and returns 0 for negatives, otherwise a plain cast. So 256 comes out as 0 and 300 as 44. ComputerMovementChoice has its own ToByte that clamps properly with std::clamp. Both feed the same field calls: GetBestDirection, FieldSetWalkRoot and FieldUnitWalk. Those calls should not depend on which file prepared the byte. I'll put one ClampedByte(int64) in Arith next to CheckedByte and drop both local helpers. CheckedByte itself is the wrong tool here because it raises overflow. A target of -1 means "none" and has to become 0 quietly, not stop the run.

ComputerDecision needs the Arith include. ComputerMovementChoice probably already reaches Arith through its includes, but that still needs a look. The test should walk a table of edges: -1, -32768, 0, 31, 255, 256, 300 and 32767. That pins down that negatives go to 0, values above 255 stay at 255 instead of wrapping, and values in range pass through unchanged.